The benchmark programs each carry their own private copy of the same millisecond-timing and median helpers. These duplicates can drift apart, which would make numbers from different benchmarks incomparable. Every benchmark should time and summarise samples the same way, from a single shared definition.

Right now the printer-list benchmark defines Milliseconds, which runs a callable under a QElapsedTimer and converts nsecsElapsed to milliseconds. It also defines Median, which sorts a copy of the samples and takes the element at size/2. The definition-load benchmark has identical copies of both in its anonymous namespace. I want one definition in a shared bench/timing.h header that each benchmark includes, instead of yet another copy or a small library target. A header is enough for two tiny functions. If they are inline in the header, the build setup probably needs no change, but I should check that each benchmark's include path reaches the bench directory.

Median keeps its current behaviour. For an even number of samples it returns the upper middle value, not the mean of the two. It still does not check for an empty vector, so every caller must pass at least one sample.

After removing the local copies, I'll check whether each file still needs QElapsedTimer, algorithm and functional for other uses. If the header doesn't mark the functions inline, I'll do that so they don't collide at link time.

A test should check that Median on odd and even inputs gives the same values as before.